Within a total site, a scenario made by copying another one (a plain copy, or a retrofit study) does not behave like a new scenario of the site. It never receives the site streams. Instead it carries its own copies of the source's utilities. Those copies drift away from the site's streams. Because the copy is then marked as a site scenario, nothing frees them either.

Every scenario of a site, however it was made, should hold the site's own streams and the site's manager. A copy should refuse a utility the site does not have rather than inventing one.

Today `AddScenario(name)` builds an empty scenario and calls `AdoptScenario(*scenario, true)`, which sets the total-site flag and inserts every entry of `m_pSiteStreams`. The two copying overloads of `AddScenario` go through the `CPIScenario` copy constructor instead, and then call `AdoptScenario(*scenario, false)`. During construction `m_bTotalSite` is false, so `AppendFrom` copies the source's utilities as private streams. Afterwards the scenario is only flagged as a site scenario and gets no site streams. The destructor skips deleting any utility of a total-site scenario, so those private copies are never freed. They also no longer track the site streams that the rest of the site sees. Nothing in the adopt step gives the scenario the site's manager as its site manager either.

The root cause is ordering. Whether a scenario belongs to a site is decided after the append has already chosen to copy utilities. Passing `true` after construction would not be enough, because the site streams would then collide with the copies already made under the same names. So the site membership has to reach the scenario before the append runs. I will describe what the site shares with a scenario (its manager and its streams, in the site's order) as one value that `CPIScenario` knows about. `CPITotalSite` builds it through a small static helper. The copy constructor takes an optional pointer to that value and joins the site before `AppendFrom`. A single joining method on the scenario sets the flag, takes the manager only when the scenario has none yet, and inserts each site stream.

The same joining method replaces the hand-written loop in `RecallScenarios`, so that all the ways of making a site scenario share one path. `RecallScenarios` still forces the flag again after `Recall`, whatever the record said. Because the shared type is nested in `CPIScenario`, the site header needs the full scenario header rather than a forward declaration. `CreateCPITotalSite` also gains a call to `AttachCallingThread()` from the startup module, so the calling thread is attached before the site is built. That call sits beside this work rather than being part of it.

Once a scenario is a site scenario, `AppendFrom` must skip copying utilities. If a stream of the same name is held and is one of the shared site streams, nothing more is needed. If not, it sends "CannotCloneStreamErrorMsg" and continues. This applies equally to the `existing->AppendFrom` branch, where appending into an existing site scenario now reuses the site streams instead of copying them. The destructor should stop deciding ownership by stream kind and instead spare exactly the shared site streams. A utility that is not shared and is held by a site scenario is then deleted. A null stream dictionary must simply yield an empty list of streams.

A test should create a site with site streams and copy one of its scenarios. It should check that the copy holds the very same stream objects as the site, in order, and no renamed "from" copies. It should check that the copy's site manager is the site's manager and that destroying the copy leaves the site streams intact. A second case should copy a scenario that has a utility the site lacks and expect the refusal message. A third should recall a saved site and check its scenarios in the same way.